Building the atlas is one long run over every period from the smallest to the largest delay. Today there is no way to share that search out among several machines or processes and then gather the results. What is wanted is a way to run a share of the periods by itself, where each share keeps only its state and writes no atlas, since that atlas would be full of gaps. A later run should take in several such states, search any periods none of them covered, and write the same atlas that a single full run would make.

Right now `searchPeriods` walks every period from `minPeriod` to `maxDelay`. It skips any period whose record in the state has already been searched up to `maxDelay`, and it searches the rest. After that, `makeAtlas` always builds an `AtlasWriter` and writes the atlas. The only carry-over between runs is the one `atlas.state` in the target directory, which is what makes resuming work. To spread the work out I need two things. One is a way to restrict a run to a subset of the periods. The other is a way to bring other directories' states into this run's state before it searches.

For the subset, a stride suits the work better than a contiguous block, because periods near the top are probably more costly. So `-k K/N` takes every N-th period starting from the K-th. The test `coversPeriod` belongs on `AtlasOptions`, as `(period - minPeriod) % shards == shard - 1`, and 0 of 0 means every period. `searchPeriods` has to use it in two places: to skip periods outside the shard, and to count only covered periods, so that progress reports a true total. Parsing "K/N" needs 1 ≤ K ≤ N, so that 0/3 and 4/3 are refused with "Invalid shard: …" and the usage. A shard must not write an atlas. After searching it prints a one-line summary naming the shard, the range and the directory, and then returns 0.

For gathering, `--merge dir...` takes every remaining argument as a directory. That is why it has to come last, and parsing breaks out there. A shard that also merges makes no sense, so the pair is refused. In `readState`, each directory's `atlas.state` is read against the same catalogue, which means catalogue mismatches and bad lines come out with the same messages as before. A missing file gets its own message, "No atlas state to merge in …". Each state read is folded in through a new `AtlasState::absorb`. That function keeps whichever record was searched further. When two records were searched equally far, it keeps the entry that `comesBefore` the other, so the merged state does not depend on the order of the directories. Absorbing happens before `largestDelay` is consulted, so a merge into an empty directory picks up the shards' delay when `-u` is not given.

The merged state should be written at once after `AtlasRun` is built and before searching. Otherwise, if nothing is left to search, the absorbed records might never reach disk. I can't be sure `searchPeriods` writes the state when every period is already done, and writing it up front costs little. A failed write returns `kFailedRun`.

Once the merge is done, the normal path fills in whatever the shards left out. For example, merging only shards 1 and 3 of 3 searches shard 2's periods in the merging run. After that the atlas is written as usual. The usage string and help text have to mention both options, and the usage test string changes to match.

The test should build a fresh atlas to `-u 10` with `--no-proof`. It should then run shards 1/3, 2/3 and 3/3 into separate directories. For each shard it checks the printed summary, checks the number of progress lines (four for the first shard, which gets periods 1, 4, 7 and 10, and three for the others), and checks that no `atlas.md` exists. Merging all three should print nothing on stderr and give files identical to the fresh run. Merging only s1 and s3 should search period 2 first, produce three progress lines, and still match the fresh run. The refusals to cover are a bad or missing merge state, the invalid shard values, and -k combined with --merge.